Running the program today only opens the game window, fades in and echoes input device 0's switches, wheel and pedal values, credit count and steering-unit state to the screen and standard output. That proved the input chain, but nobody can yet drive anything. Until start-up and the full game flow exist, a plain run should put the simulated cabinet behind the window and race single races from the keyboard against the computer trucks, moving to the next stage after each one. Entering test mode should end the program. This lets the race itself be played and checked.

The run entry today is a hand-rolled frame loop. It pumps the glx main loop, checks the pad, idles and updates the JVS bus, and polls the input device. It prints switch names through a small `names` helper whenever the switch set changes, and it tracks the credit count from the backup data and the steering units' wait result. It writes all of that as debug text and then clears, begins, draws, ends and syncs the graphics. Before the loop it sets a fade from black. It never leaves the loop. It served its purpose of checking keyboard-to-switch mapping, and now it is in the way. The goal is to drive the race sequence, which owns its own frame loop, so the echo loop, the name table, the credit and steering tracking and the fade have to go. I am assuming the sequence handles its own fading, and I should confirm that rather than leave a fade pending underneath it.

I am keeping the existing setup in order: the simulated JVS bus, the display, the debug font, the texture controller and image resource manager, the pad, the sound singletons in start-up's order, the input device and the steering device with both units in use. On top of that the race needs the bookkeeping, game-io and application singletons, so I create those after the steering device. I am not reimplementing start-up here. I only want the smallest set of singletons the single-race sequence expects, and I still need to check that nothing else it touches is missing.

One thing the old loop did by hand was call `smpPadCheck` each frame. With the sequence driving frames, nothing in this file ticks the pad any more. The natural home for that call is right after the glx main step in `clGraphics::sync`, so that the keys read that frame become that frame's pad edges. I am changing that alongside this. Otherwise pad edges would never update during a race. The help line also changes. It lists the keys a race uses plus F1 for test, and it says Escape quits, so I need to confirm that Escape is actually handled somewhere in the sequence or the window layer. It no longer mentions service, motion stop or coin.

The loop itself is simple. It starts at `STAGE_ID_TOP` and steps by `(stage + 1) % STAGE_ID_TERMINAL`. Before each race it sets single game mode, the stage id, one play member and car `CAR_ID_Q1_A` on the active machine id, because the sequence reads all of these from game-io rather than taking arguments. It prints the stage before the race and prints the returned sequence id after it, so a log shows what each race ended with. If the id is `SEQ_ID_TEST_MODE` the function returns 0. Any other id moves on to the next stage. The wrap uses the terminal value, and the stage loader separately rejects ids outside `STAGE_ID_TOP` to `STAGE_ID_END`. That is worth checking: if the last real stage and the terminal value are not adjacent, a stage id could fall in the range that loads nothing.

The stage models now have to load for a race to show anything. That work happens in the stage code: the default stage builds its ground, sky and drop-shadow draw objects from the stage parameters and draws them. Boost-bonus console updates also need to exist for the HUD. The game-io defaults gain a speed-meter mark, probably because the race console reads it.

A test should pin down three things. Stage selection should advance and wrap modulo the terminal value. The game-io fields should be set to single mode, one member and the Q1 car before each race. The function should return only when the sequence reports test mode. A separate check should confirm that pad edges update once per graphics sync.